The family settings keep the previous account's lists after a sign-out, or after a switch to another account. A reply to a request the old account sent can also arrive late and overwrite the new account's view. The members, the "shared with me" list, any error and the busy state should always belong to the account that is signed in now. Nothing from an earlier account should show.

Today FamilySettingsModel::fetch and change guard their co_awaits only with a QPointer to self. That protects against the model being destroyed, but not against the account changing underneath it. When m_api.family() or familyAction answers after a sign-out, the old account's members and sharedWithMe get written in, or its error gets set, and changed() fires. The model also has no way to drop its lists when the account goes away.

I'll add a reset() that clears both lists, clears the error, sets m_busy to false and emits changed(). To cut off late answers, I'll keep a generation counter that reset() bumps. Each coroutine captures the counter before it awaits and bails out if the value differs on resume. This includes the fetch that change awaits after a successful action. Because reset has already cleared busy, a dropped change must not touch it again. Comparing account identities would need the model to know the account, and the counter is simpler. Whatever owns the model still has to call reset() on sign-out and switch, and that wiring needs a look. Tests should cover three cases: sign out then sign in as someone else, a switch while the window is closed, and a late answer from the previous account that must not appear.